The string pool's table has a fixed number of buckets. With many interned names, above a hundred thousand, chains grow long and lookups slow down. The pool should keep lookups short as it fills, with every name still keeping one stable copy. Callers that know an intern is coming would also like a way to start that lookup's memory fetch early.

Today InternBucket spreads the hash with a multiply by 0x9E3779B1 and keeps the top bits by shifting right by 18. That gives exactly kInternBuckets, 16384 slots, and nothing more. The comment says the raw hash mostly reflects a name's last bytes, and the spreading fixes that skew. Even so, a fixed table means chain length grows with the number of names. I'll make the table start at kInternBuckets and double as it fills. InternBucket takes a bits argument that defaults to 14 and shifts by 32 - bits. Existing callers and the test's per-bucket counting over kInternBuckets keep working unchanged. The pool itself passes the bit count of its current size. Rehashing on growth must move entries without moving their text, so earlier Istr pointers stay valid. The resize policy in the implementation still needs a look.

I'm also declaring InternPrefetch(s), a hint that touches the slot Intern(s) will soon probe. It has to be harmless if the table grows before the real Intern call. The test should intern 120000 names that share leading bytes, forcing several growths, and then check that each name returns the same pointer and text. It should also cover the edge cases "SIGNAL_B" and "SIGNAL_B\0". Those differ only by an embedded zero byte, so they must get distinct entries, which means comparisons have to use length and not just C-string equality.